Every extension that uses the tallyhub counter aggregator's native table has to import the capsule by hand and remember to compare its layout version against the header's. Any consumer that skips the check will read a mismatched table with no error. I want the header to offer a single way to get the table. It should fail with an ImportError when the layout version differs, and it should say in its opening comment how to obtain the table. It should also match how the sibling velmora C API headers present themselves.

Right now the tallyhub header defines VELMORA_TALLYHUB_ABI_VERSION, the capsule name and the VelmoraTallyhub_CAPI struct. That struct carries abi_version, CounterAggregator_Type and CounterAggregator_ops. The header gives no helper for getting at the struct. Each consumer casts the result of PyCapsule_Import itself, and whether it checks abi_version is up to that consumer. The syncore header already has a static inline VelmoraSyncore_Import that does the import, checks the version and raises ImportError on a mismatch. Devplan is getting the same helper. Tallyhub should follow that pattern and not keep its own, looser convention.

I'll add a static inline VelmoraTallyhub_Import modelled on the syncore one. It returns NULL when PyCapsule_Import fails, which leaves that exception in place. When abi_version differs from the header's constant, it formats an ImportError naming both versions and returns NULL. Making it static inline keeps it header-only, so consumers don't link against anything new. The opening comment will show how to use it. I'll move the ABI version define below the capsule name and comment both the way the sibling headers do. I'm also dropping the PY_SSIZE_T_CLEAN define. A header shouldn't set it on behalf of whoever includes it, because it only takes effect when defined before Python.h. I still need to check that the module source defines it itself wherever it relies on it.

Existing consumers keep working, since the capsule name and struct layout stay the same, but they could move to the helper. A test should pin down three outcomes. A matching version returns the table with CounterAggregator_Type set. A tampered abi_version produces NULL with an ImportError. A failed import produces NULL with the import's exception still set.